Several test fixtures each carry their own copy of the same rule for missing prerequisites: skip the test with the reason, but fail it when the CI variable is set. These copies should become one shared behaviour so the tests stay consistent and the rule is stated in one place.

Today RealDriverTest::SetUp calls GuestUnavailable() and gets back a reason string. An empty string means the guest can boot and the test goes on. Otherwise the test fails with that reason when the CI environment variable is present, and is skipped with it otherwise. The loop-device fixture's RequireLoopDevices and MsxToolsTest::SetUp follow the same pattern almost line for line. MsxToolsTest differs in keeping its result in a static and in prefixing its reason with "missing: ". So I am moving that logic into one RequireAvailable helper in a shared requirements header. Each caller passes its reason, or an empty string when nothing is missing. The MSX caller builds its prefix before it calls.

The helper calls FAIL() and GTEST_SKIP(). Those macros return from the function they are in, so the helper only ends that function. The test's SetUp should still stop afterwards, and I need to check that each caller has nothing after the call. This file then no longer needs cstdlib. A test should cover both paths: with the CI variable unset a missing guest skips, and with it set the same case fails.